The page benchmark can only open the big page at its top, so there is no way to time a load that starts at an anchor deep in the document. Opening a page at a fragment is a real use case, and the view is gaining a path where the leading part starts at the anchor's element. The benchmark should accept "page.html#anchor" as its page argument and time the big page's loads opened at that anchor, while plain paths behave as before.

Right now main takes argv[2] (or kDefaultPage), runs it through QFileInfo and uses the absolute path directly. The big-page loop then calls view.loadFromFile(name). There is no notion of a fragment. If I passed "page.html#x" today, QFileInfo would treat the whole string as a file name and the load would fail. The view side is getting an anchor-aware leading part: buildPage takes the anchor, and the loader reports whether the leading part starts at it. So the benchmark is the natural place to measure whether the first screen arrives faster that way.

I'll split the argument on the first '#'. The part before it becomes the file path, and everything after it becomes the anchor, using section(…, 1) so an anchor containing '#' stays intact. The anchor is only set when a '#' is present. Then, in the big-page timing loop only, I'll append '#' plus the anchor to the name passed to loadFromFile. That way the view handles it the same way a link with a fragment would. I'm keeping the small-page and "loads" paths untouched: those read pagePath as a file, and the stripped path is what they need. The usage comment in the header also needs the optional #anchor.

Edge cases. A trailing '#' gives an empty anchor, which falls back to a plain load. A page with an anchor that does not exist should still load normally, since anchorStart returns nullopt there. The first-screen wait loop polls the vertical scrollbar maximum. That should still work when the leading part starts mid-document, but it is worth checking. A quick manual run with and without an anchor should show both paths painting a first screen and the whole page arriving.